While the video editor sheet is open, the background maker of title stills keeps decoding the stills that pages behind the sheet asked for. Each decode runs beside the editor's own player, so a project with many titles holds a second clip's decoders for as long as the editor is open. Background still-making should pause while the sheet is up and resume once it closes.

Today `updateWindowWithMedia` opens the sheet and starts the player, but nothing tells `ClipPreviewMaker` that the sheet is up. Its `startNext` loop keeps taking requests from the queue whenever nothing is running, and those requests come from views that are now hidden behind the sheet. The other side now gives the maker a counted `hold()` and `release()`. While held it starts no new job, and on hold it asks the running still to return freed memory afterwards. On the controller side I only have to take a hold when the sheet opens on a clip and let it go when the sheet ends.

The tricky part is that `updateWindowWithMedia` can be called again on an open sheet. Because the maker counts holds, a second call must not add a second hold, or `done()` would leave it held forever. So I track this with an `m_holdsStills` flag and a `holdBackgroundStills(bool)` that does nothing when the state does not change. I release after `QDialog::done` in `done()`. I also release in the destructor, in case the sheet is destroyed without ending. The early-return path for an unusable clip takes no hold.

The test should cover four things. `isHeld()` is true while the sheet plays. A request made meanwhile is neither decoded nor answered. Reopening on the same clip still holds only once. After `reject()`, the maker is released and the waiting request gets its answer.